Codec entry points such as FindEncodable and DecodeMember take a method ID string, so a header's level and OS ID cannot feed into which method a member uses. LHARK's -lh7- variant can only be told apart that way. The codec should take a resolved method value instead of a raw ID, and the LZ parser test should follow.

The LZ parser test walks "-lh5-", "-lh6-" and "-lh7-". It hands each string straight to FindEncodable and to DecodeMember. Those entry points now take a Method enum, since a string like "-lh7-" no longer names one method. LHARK's -lh7- is a different method, picked out only when the header is level 1 and its OS ID is ' '. So the test has to turn each ID into a Method before calling them. The other tests probably use MethodNamed from the test-support encoding header for this, and I do the same so the ID list stays readable.

For the decode call I pass method.method from the row FindEncodable returns rather than looking the name up a second time. That way the encoder and decoder are sure to use the same method. The ID strings plain "-lh5-" to "-lh7-" must resolve to the Lh5 to Lh7 methods, not Lk7. The test's claim stays the same: data encoded so its positions wrap past 2^32 decodes back to the original bytes.